The keyboard hand-over works out, by its own private rule, which window a closed window was opened over. The run-processing warning and other code now need the same answer. Several copies of that rule could drift apart, and focus could then go to the wrong window after a window closes. Every place that needs this answer should get the same one.

Right now TKeyboardHandOver has its own anonymous-namespace helper, parentWindowOf. It returns the parent widget's window when there is one. Otherwise it returns the widget behind the native window's transient parent. nextWindowAfter uses it to walk up from a hidden owner, and eventFilter uses it to record closedOver. The shared window header now declares windowOpenedOver, described as "its parent's, or the one it belongs to", with none for the main window. That is the same rule, and the warning's new owner-following code probably relies on it too. So I'm deleting the local helper and calling the shared function in both places, not keeping two copies of the rule.

Probably nothing else here needs to change. The includes still cover QWindow and the other headers the file uses. I still need to check that the shared implementation really covers the transient-parent case the old helper handled for a parentless warning. A test should close the warning, or a window opened over a hidden window, and check that focus goes back to the nearest visible window it was opened over, and still to the active modal window when one is open.